The sheet-error test file doesn't follow the project's formatting style. Several lines run past the column limit, a one-line function body is squeezed onto its declaration line, and trailing comments and parameter-list wraps don't match what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. I want the file to read exactly as the formatter would leave it, with every test case, expected code and message unchanged, so later edits show only real changes.

The file holds a parameterised gtest suite, `SheetErrors`, built from `ErrorCase` entries. Each entry has a name, a grid mutation (either `Set(...)` or an inline lambda calling `Type`), a limits flag, an expected error code and an expected message. After the suite comes a plain `TEST` that checks what a failed `SheetPass` leaves behind. The logic is fine. The layout is the problem. `PrintTo` sits on a single line. The `NoComplexName` and `NegativeWeight` entries each run their message onto the first line and go past the width the rest of the file keeps to, which is probably 100 columns. Two lambda entries are wrapped differently from how the formatter would pack them. `GasDensity` puts its name alone on a line, and `NoDensityBelowTheVapourStart` splits `true,` from `12,`. A trailing comment in the second test is also out of alignment with the comment on the next line.

The cause is simply that these lines were written by hand and never run through the formatter, or were formatted under different settings. So I won't reflow things by taste. I'll let the project's formatter configuration decide every break. That keeps the result idempotent: running the formatter again changes nothing. If I hand-tune the wraps, the next formatter run just undoes them.

The formatter's choices here follow from its rules. A function body is not kept on the declaration line, so `PrintTo` becomes a three-line function. Entries that overflow move the message string onto a continuation line aligned under the braced initialiser's first argument, which matches the entries around them. For `GasDensity`, the name and lambda fit together on one line, so the trailing `false, 4,` moves down. For `NoDensityBelowTheVapourStart`, `true, 12,` fits after the lambda, so only the message moves to the next line. The trailing comment after `EXPECT_EQ(problem.NPoints, 2);` gets padded so it lines up with the comment after the `CellText(10, 2)` check below it.

Nothing semantic may move. Every message string must keep its exact text, including the row and column numbers, because those strings are the assertions. I'll also leave the lambdas alone. They chain two `Type` calls with the comma operator rather than a semicolon, which reads oddly but behaves the same, and rewriting them here would mix a content change into a whitespace-only change. The case names must stay identical too, since `PrintTo` prints `c.name` and test output and filters may rely on those names.

This belongs with a wider pass over the test tree. The data-sheet support file, the CSV and export tests, the command tests, the table-text tests and the grid-change helper all need the same reflow so the whole test tree is consistent. The CSV and export tests are also moving their hand-rolled temporary-directory fixtures onto a shared helper, but that consolidation doesn't touch this file. Here the work is whitespace only.

No new test is needed. The existing suite is the check. Every `SheetErrors` instance and the failed-pass test should pass exactly as before, with the same case names and error codes. The formatting itself is checked by running the formatter over the file and confirming it makes no further changes.